A settings change made just before quitting LumenBrook can be lost. The app exits without destroying its plug-ins, so a store edit still waiting for its auto-save never reaches its file. Every pending store change should be written to disk when the program ends.

Today the only fallback for an unsaved change is in Store's destructor. It stops and joins the saver thread, then checks under m_mutex whether m_save_due is set and m_saved_change differs from m_change. If so, it calls save() and prints any error to stderr. That only helps if the Store is destroyed. run() ends with std::exit(code) after the app's run loop and never tears the shell down, so stores are not destroyed. With a long auto-save delay, the last edit just disappears.

I'll move that check-and-save body into a public Store::save_pending(), which the destructor calls after joining the saver. StorePlugin gets its own save_pending(). It copies the shared_ptrs out of m_stores under the plugin mutex, releases the lock, and then saves each store. That way the file writes don't happen while the plugin lock is held. run() calls it before std::exit.

Forcing a full shutdown would be the other option, but skipping teardown looks deliberate, so an explicit flush is the smaller step. The save decision still reads the store state under the store's own mutex. Probably a store with nothing pending does no write.

A test should use a 60-second delay, set a value, call the plugin's save_pending(), and check that the file already holds the value.